The test helper that builds zip archives can only produce a plain, minimal archive: entries are stored, with no prefix, no comment, no extra fields and no Zip64 records. The overlay-mounting checks are being tightened to refuse deep paths, huge entry counts and entries whose declared size is absurd, while still accepting the real forms that large archives take. To test both sides we need archives that declare a false unpacked size, carry bytes before the archive as a self-extracting program does, have a trailing comment, include extra fields and use Zip64 end records and sizes.

Today StoredZip builds everything itself. It writes a local header with version 20, the real size for both the packed and unpacked fields, then the name and body. A central directory entry with a zero extra length and the 32-bit offset follows, and then an end record with the entry count, directory size, directory offset and an empty comment. Every value is cut down to 32 bits. There is no way to make any field lie, to put anything before the archive or after it, or to produce the Zip64 forms that real large-archive writers emit.

I want one general builder, Zip, driven by a ZipLayout that holds the files plus the variations: per-file declared unpacked sizes, a prefix, a comment, a zip64 switch, and extra fields to put before the Zip64 field. StoredZip then just fills a layout with the files and calls Zip, so its output stays as it is for existing callers. I considered adding more parameters to StoredZip, but a struct with defaults keeps the old call sites untouched and lets each test set only the one variation it cares about.

The offsets need care. With a prefix, the offsets inside the archive should be measured from where the archive proper starts, not from the start of the file. So I subtract the prefix length from out.size() for each entry offset, for the directory offset and for the Zip64 end record offset. I think that is how self-extractors are usually laid out, and a reader that finds the end record and works backwards has to cope with the shift. Sizes and offsets become uint64_t so a declared size above 4 GB, such as kMaxResourceBytes + 1, can be expressed. In the non-Zip64 path the declared size is cast to 32 bits in the header, so the Zip64 path is the one that can state huge sizes honestly. Declared sizes go only into the unpacked field, and the packed size stays the real body length, so the data still lines up.

For Zip64, both headers use version 45, and the 32-bit packed size, unpacked size and offset are all 0xFFFFFFFF. Each directory entry gets an extra block with tag 0x0001 and length 24, holding the unpacked size, packed size and offset as 64-bit values in that order. Any custom extra fields come before that block, and the directory's extra length covers the whole. The local header keeps a zero extra length, which is enough because readers take sizes from the directory. After the directory I write the Zip64 end record (0x06064b50, record size 44, versions 45, counts, directory size and offset) and then the locator (0x07064b50, pointing at that record, total disks 1). The classic end record then carries 0xFFFF counts and 0xFFFFFFFF for the size and offset. The comment length and comment close the archive.

The layout's `extraFields` are added to directory entries whether or not zip64 is set. A single PutLE64 helper in an anonymous namespace writes the two halves little-endian. Zip's declaration also has to go into the header, along with the ZipLayout struct.

Tests should pin down that StoredZip output is unchanged, that Zip64 archives and prefixed, commented archives with extra fields still mount through the overlay, and that a declared size over the resource limit is refused.